Starting the radiation survey while its exposure is still running starts it again on top of the running one. A second start should be ignored, with a warning, until the first ends. The diagnostic and update upload endings should also share one path so they cannot drift apart.

Today startRadiationSurvey only checks that the params are loaded. It then clears userAbort and resets radiationSurveyExposure with fresh settings, so a second call mid-exposure wipes the state of the running one. I am adding a flag on the worker that is set when the start passes its checks and cleared in onRadiationSurveyComplete. A repeated start is then refused with a warning. I still need to check that every failure path, such as an exposure that never starts, ends in onRadiationSurveyComplete; otherwise the flag stays set and no later survey can start. A test should show that a second start leaves the exposure untouched and that a start after completion works.

The RMD and RMU complete handlers repeat the same steps: stop listening, remove the package folder, record the outcome, and warn on failure. I am moving these into one worker method that takes the folder name. The folder is removed whatever the outcome, and the log line names the folder.